When a page is prepared with both the thorough fax scan and the all-links reading turned on, its HTML is tokenized twice: once to collect the fax text and once to collect the links. Large pages pay that cost twice. The page should be read in a single tokenizer pass, and the fax numbers and links it yields must stay exactly the same.

Today PreparePage calls PrepareAllLinks, which runs ExtractPageLinks over the body. PrepareThoroughFaxes then calls FindFaxesThoroughly(body, …), and that call runs ReadFaxPageText over the same body a second time. Both are HtmlTokenizer loops. My plan is to let ReadFaxPageText take an optional callback, alsoRead, that receives every token, and to turn the link extraction into a PageLinkReader that is fed token by token. I also add a FindFaxesThoroughly overload that takes an already-read FaxPageText. The body-taking version keeps its MayMentionFax check and forwards to the new overload. I considered having the link extractor drive the pass and feed the fax reader instead. I prefer the callback because the fax reader already owns a full tokenizer loop. One catch: ExtractPageLinks calls keepAttributesOnlyOf, while the fax reader needs every attribute. The shared pass therefore hands the link reader tokens that carry more attributes, and it has to ignore the extra ones.

Several edge cases matter. When MayMentionFax is false, the shared pass is skipped entirely and links fall back to ExtractPageLinks, while PrepareThoroughFaxes still counts text lines but finds no faxes. The header defaults alsoRead to an empty function so existing callers still compile. A test should check that links from the shared pass equal those from ExtractPageLinks, covering base, template, nofollow and anchor text, and that fax results match the old single-body path.